The stretch table in the water supply calculator serves both head-loss methods, longitud equivalente and método cinético. Today it branches on the method almost everywhere. It keeps two separate result sets, copies each row into a local row type, and for the J, h, L equiv and fitting-loss columns it reaches straight into one method's results. It also calls differently named edit, material, fitting and remove functions per method. Adding or changing a column means touching both paths, and a column read from the wrong method's results would be wrong in silence. The table should treat both methods through one shared chain, with unchanged behaviour.

Right now `TramosModel` stores `m_metodo` and keeps two result members, `m_perd` and `m_cin`. In `refresh` it picks which `calcularTramosCompleto` to call. `display` turns either method's `ResTramo` into a local `Fila` through the `filaDe` template, because the two `ResTramo` structs share fields but are different types. Columns that exist for only one method skip `Fila`. `LEquiv`, `J` and `H` read `m_perd.tramos[row]` directly, and `HfD`, `HfFit` and `HfTot` read `m_cin.tramos[row]`. That only works as long as the column set of each method never asks for the other method's fields. `setData` picks between `perdidas::editTramo` and `cinetico::editTramoC` and between `selMatTramo` and `selMatTramoC`, and `removeRow` picks between `removeTramo` and `removeTramoCinetico`. The fitting edits always go to `cinetico`.

The cause is that the two methods had their own chain structs even though the walk from P0 is the same. The shared chain engine now gives a single `tramos::ResTramo` and `tramos::Cadena`. Each method exposes a `tramos::Metodo` through `METODO()`, with its key, its topic, the read and write access to its records and its calculation. So the model can hold one `tramos::Metodo` reference, `m_engine`, and one `tramos::Cadena`, `m_cadena`. `list()` becomes `m_engine.leer(m_calc)`, `refresh` calls `tramos::calcular`, and `display` reads `m_cadena.tramos[row]` and `m_cadena.lim` directly, so `Fila` and `filaDe` go away.

I could keep `filaDe` and just widen `Fila`. That would still mean two result members and still leave the method-specific columns pointing at a fixed member. One struct removes the possibility of reading the wrong method's results altogether. A method that doesn't use a field leaves it at zero, and its column set simply never shows that field.

There is one rename to watch. The cinético struct called the stretch loss `hT`, and the shared struct calls it `h`. So `HfTot` now shows `f.h`, and for cinético that is whatever the chain records as the stretch loss. `J`, `H` and `LEquiv` read `f.J`, `f.h` and `f.leq`. The subscription topic comes from `m_engine.topic`. I also swap the literal "materiales" and "pais" strings for `topics::MATERIALES` and `topics::PAIS`, which I need to confirm hold the same text. The guard label in `setData` becomes `m_engine.key` plus ": tramo", so the label text depends on the key strings matching the old "perdidas" and "cinetico", which I still need to check. Edits go through `tramos::editar`, `editarMaterial`, `editarFitting`, `editarCantidadFitting` and `quitar`, and those need to exist and dispatch by engine. `m_engine` is initialised before `m_cols`, so the header's member order must match the initialiser order. `m_metodo` is still initialised and stays as a member. The header needs `m_perd` and `m_cin` swapped for the new members.

Edge cases. The fitting edits used to go to `cinetico` no matter which method was active. Now they go through the active engine, which only matters if a longitud-equivalente table ever shows fitting columns. Presumably `conFittings` governs that, so the shared edit should refuse when it is false. Row indexing relies on `m_cadena.tramos` having one entry per stretch read in `refresh`. `calcCadena` pushes exactly one entry per input stretch, so that holds as long as both read the same list.

A test should build a project with a few stretches under each method. It should check that every column the table shows matches the values the method's own `calcularTramosCompleto` produces, including the cinético total loss now read from `h`. It should also check that edits to fields, material, fittings and removal land in the right record list, `STATE.tramos` versus `STATE_CIN.tramos`.